Code that keeps a pointer to a component across a call that can run user code (an event handler, a pumped message loop, a shell call) has no general way to learn, once the call returns, that the component was destroyed meanwhile. Only the tree view has its own private mechanism for this. Any component should offer it. The check must also work for code that runs inside the component's own destruction, such as deletion hooks, so that a handler destroying the tree during a node release cannot leave the release working on freed memory.

Today the tree view keeps a shared generation counter, and its node watches hold a weak reference to it. Alive means the reference has not expired, and Current means the counter is unchanged. The shell tree view's destructor ends these watches early through EndNodeWatches. That is tree-specific, though the same question comes up for any component held across user code. I want TComponent to own the liveness instead: a shared_ptr<const bool> member FLife, and a Watch() that returns a TComponentWatch holding a weak_ptr to it. TNodesWatch then wraps that watch for Alive and keeps only the generation check for Current. A derived destructor whose teardown runs hooks calls EndWatches(), which resets FLife, as its first line, and ~TComponent ends the watches anyway when the member goes.

The subtle case is code that runs during destruction itself. A release started by the tree's own destructor must go on, while a release interrupted by a hook that destroys the tree must stop. So a watch also records whether it was taken while the component was alive. Ended() is true only for such a watch that has since expired. A watch taken after EndWatches, like a default one, is neither Alive nor Ended. That is how Release can tell "the tree is going, take what is left" apart from "a hook just destroyed the tree, return now".

Tests should check that a watch reports Alive until destruction starts and Ended after it, that default and post-end watches report neither, and that a deletion hook destroying the tree mid-release leaves no further access to the tree.